A verification maps the path of every file it looks at, and there can be thousands of them, so path mapping is on the hot path. Plain normalisation (backslashes to slashes, runs of separators collapsed) should cost less per character while giving exactly the same results.

Right now `Plain` reserves the input size, then appends one character at a time with `out +=`. To spot a run of slashes it checks `out.empty()` and `out.back()`. That is a capacity and size check on every character, for every path a verification maps. The output can never be longer than the input, because collapsing only drops characters. So I can size the string to the text up front, write through a raw pointer, keep the last written character in a local `previous`, and then resize to how far the pointer got. That removes the per-character bookkeeping and keeps exactly the same semantics: `previous` starts at 0, so a leading slash is kept, and an empty input gives an empty string.

In `MapWindowsPath` I turn the conditional expression into an if with an early return. The ternary's false branch copies `mapped`, whereas returning the local directly can be moved.

A test should pin that backslashes, mixed separators and leading or trailing runs normalise exactly as before.